Loading a saved game whose campaign has since been removed or uninstalled goes ahead, and every data file of that campaign then fails to load. The load should stop at once with a single clear error naming the missing campaign folder. The current game and the save slots must stay untouched.

In Read_Saved_Game, inside the try block, I copy the live options, read the game id file, and call Use_Campaign_Folder with the saved Campaign_Folder_Name. Nothing checks that the folder is really there, so a save from a campaign that is no longer installed goes on into loading and fails file by file. The player gets a pile of errors, and the world may already be half changed. The right spot for a check is just after Use_Campaign_Folder. By then Path_Settings->Get_Campaign_Path() points at the saved campaign, so I can test it with platform::Directory_Exists. If the folder is missing, I report "Unable to find campaign folder" with that path and return nullptr, the same way the other failures in this block return.

I guard on Path_Settings being non-null, since it is probably unset in some contexts. Report_File_Error now runs paths through platform::Shown_Path, so the message shows the path the way the player reads it. The failed-load test table should gain a case that deletes the campaign's folder. It should expect this message with a path containing "/Campaigns/Outer/", and it should also check that CurrGame, Savegames and the world state are unchanged.